The report CSV test names a program with a double quote. That name cannot be written as a file on Windows, so the test fails there. The test is meant to prove that CSV fields containing commas or quotes are quoted and escaped, and that one row is written per key. It should keep proving that on every platform, without needing a file name that Windows refuses.

Today CsvQuotesWhatNeedsItOneRowPerKey builds a sheet with two keys, both using the MASTER template. The programs are "A,B" and Q"T, and the test expects both rows to be ok with a "wrote …" path. Producing the second row means creating a file whose name contains a quote, which Windows forbids. I could guard the case with an _WIN32 check, but then the quote escaping would go untested there. Instead I move the quote into the template name and give the second key the plain program name P2.

A template named Q"T is simply not found, and only needs to be looked up, never created. That row then reports GNF, and the meaning "template file not found, no program written" is quoted because it contains a comma. The program-file field reads "not written: template <path> not found". The path comes from templates.File with the quote already doubled, since File only joins the name onto the folder. So the quote escaping is still pinned down, now in the program-file column rather than the program column. P2 itself needs no quoting. The first row stays as before, and the index-file and problems columns stay empty in both rows. I'll add a comment explaining why the quote sits in the template name.